The ZIP field definitions carry constants that nothing uses: the local header's "version needed" and time offsets, and a separate central-record offset for the shared block. There is also a stray include and stray blank lines elsewhere. These produce unused-symbol noise and make the layout harder to read. Separately, writing a TIG archive should refuse a member whose local header is shorter than the fixed local size, just as it already refuses a short central record.

The constant table declares offsets for most fields of the local header and central record, plus kCentralShared, kLocalShared and kSharedLength to describe the 26 bytes that both headers share. As far as I can tell, kLocalNeeded, kLocalTime and kCentralShared are never read. The build after removing them will confirm that. I'll drop them rather than keep them for completeness. The comment then has to carry the layout itself: the shared run starts at 4 in the local header and sits two bytes later, at 6, in the central record. Any code that copies that block probably works from kLocalShared and kSharedLength, and it still needs a look to make sure it locates the central side correctly without the removed name.

In the writer, writeTigArchive rejects a member whose central size is below kCentralFixed but does not check the local header against kLocalFixed. A truncated local header would then be accepted and its fixed fields read past the end. I'll add the local check to the same condition so the function returns nullopt. The <limits> include there looks unused and can go. A test should give a member with a local header one byte under kLocalFixed and expect nullopt, and check that an exactly-fixed-size local header is still accepted.